BottomMenu and ControlsMenu each carry their own copy of the hover-help logic. That copy covers the delayed tooltip bubble per control, the 1000 ms delay constant, tracking which control is hovered, showing one bubble and hiding the rest, and moving every bubble when the help alignment changes. The two copies already differ. ControlsMenu skips missing tooltips and BottomMenu does not. Any fix or tweak has to be made twice. I want the hover-help behaviour to live in one place that both menus share. What users see must not change: the same delay, the same single visible bubble, the same hiding when a menu goes transparent or hidden, and the same tooltip() and hover() accessors.

Each menu does the same three things today. BottomMenu keeps a TooltipModifier pointer in each Item, and ControlsMenu keeps a separate std::array of nine tooltips. Both keep m_hover and define kHelpDelayMs = 1000. Both use a hover handler that schedules setHover(control) on Helper::shared().work through a QPointer guard, and that cancels and clears the hover when the pointer leaves. Both have a setHover that walks all the tooltips and calls setShow on each one, passing true only for the one matching the control. The only real difference is the null check in ControlsMenu. BottomMenu relies on every item having a tooltip, which happens to be true because build() installs one for each entry in helps.

I'll pull this into a small template, HelpBubbles<Control>, held as a member m_help. It is built from the shared DelayedWork and the "none" value Control::None. It needs add(control, tooltip), tooltip(control), hover(), setHover(control), setSide(alignment) and hoverChanged(owner, hovering, control). hoverChanged takes the owning widget so it can keep the QPointer guard; the delayed callback must not touch a destroyed menu. I'm making it a template rather than a base class because the two menus have different Control enums and already inherit QWidget. Composition keeps each menu's public API as it is: hover() and tooltip() simply forward. The helper should skip controls that have no tooltip. That takes the safer ControlsMenu behaviour and also protects BottomMenu if a control is ever added without help text.

In BottomMenu, the tooltip field leaves Item and the kHelpDelayMs constant goes away. hoverChanged, setHelpAligmnet, refresh's transparent path and hideEvent all go through m_help. tooltip() must still return nullptr for Control::None, so the helper's lookup has to handle the none value. ControlsMenu gets the same treatment. Its hideEvent cancels through Helper::shared().cancel() rather than .work, and that cancel stays where it is. Both headers include the new header, and the kHelpDelayMs constants disappear from both. Any test or caller that still references them probably needs a look.

Tests should pin down four things. Hovering a button shows nothing until the delay elapses and then shows only that control's bubble. Leaving cancels a pending show and hides everything. Hiding the menu, or making BottomMenu transparent, resets hover() to None. setHelpAligmnet reaches every tooltip. A further test should destroy a menu while a hover is pending and confirm that the scheduled callback does nothing.